The "Verkauft" tab in the main window is still a placeholder that says the overview of sold securities is not yet available. Users want a real page there: realised gains for a chosen period, with totals, falling back to every sale when the period has none. The limit scan also needs to show its hits in the tab list above the securities and then bring the favourites back.

Right now the main window header knows the holdings, bookings and comparison pages, among others. The "Verkauft" tab gets a placeholder widget with a "not available" text, and nothing in the window class can reach a sold page. The Renditeanalyse menu action needs such a page, so it has to call `soldPage()->Rendite(...)`, and the tab-change handler has to call `activate()` on it. I forward-declare `SoldPage` and keep an `m_sold` pointer and a `soldPage()` accessor next to `m_holdings`. `buildLayout` then creates the page the same way it creates the holdings page, instead of the placeholder.

The limit commands also need the favourites checkbox state, and they need to take over the favourite tab bar. So I add `onlyFavourites()` and `showFavouriteTabs()`, which takes (firma, name) pairs, skips empty names and stores the firma as tab data. I add `restoreFavouriteTabs()` too. It simply reuses the private `rebuildFavouriteTabs()` and does not make that method public. The filling should block signals, as the rebuild already does. A test should switch to the sold tab and check the period, totals, report text and the fallback when a year has no sale.